The hover tooltip on a lightcurve point and the record panel's "selected" text describe the same point in two different layouts. One stacks JD, magnitude and session on separate lines, and the other puts them on one line. They should read identically, so users see one consistent description of a point wherever it appears.

Today PointPlot::TipOf builds the hover text with each value on its own line: the image path, then "JD", then "mag ± err", then "session". RecordPanel::Show formats the selected point separately, with the path on one line and "JD …, mag … ± …, session …" on the next. These are two copies of the same formatting, so they have drifted apart. I'll replace TipOf with a free function, PointText(const LightcurvePoint&), in the point plot header next to SessionColour. The panel can then call it without reaching into a PointPlot instance, which a member function would have required. I'll keep the panel's two-line layout as the shared format. The mouseMove handler will call PointText on points_[*at].point.

The panel now includes the plot header. Its label should be set to plain text so an image path is never read as rich text. It should also be top-aligned, with room for three lines so a long wrapped path doesn't resize the panel. A test should check that the tooltip text and the panel text match for the same point.